Job files edited on two machines sometimes have some lines in CP949 and others in UTF-8. Today such a file is read entirely as CP949, so its UTF-8 lines turn into garbage codes and the same point code becomes two different codes. Each line should be read in its own encoding, and the user should be told which lines were read which way. Separately, a CP949 lead byte followed by a blank should survive a read and write exactly as it came, with no bytes lost.

Today `FromFileBytes` treats any text that is not valid UTF-8 as being in CP949 throughout. One CP949 line is enough to push every UTF-8 line through the CP949 decoder. My plan is to check, line by line, whether a non-UTF-8 file also holds a line of well-formed UTF-8 Korean. If it does, I convert each line on its own into one UTF-8 buffer and record which lines were read as the minority encoding. I prefer this to a majority vote for the whole file because a vote still mangles the minority lines. Lines of ASCII alone count for neither encoding, and a BOM on line 1 is dropped. Both the GUI and the command-line loader report the mix before importing, so the note still appears if a later line stops the import.

The second problem is in `TPointLineReader::takeText`, which decodes CP949 only after `SplitPointFields` has run. A broken pair whose second byte is a blank therefore gets cut at that blank. I'll decode the whole line before splitting so that the broken pair stays one character and is never treated as a separator. The tests should pin both cases down. For the broken pair, the code field should read as two private-use characters followed by an upper-cased X, and writing it out should give back the original bytes with the x upper-cased. For the mixed file, the two lines hold the same code in different encodings. They should read as UTF-8 text and probably form a single group, and both should be written back as identical CP949 bytes.